Printing from the Print dialog has several rough edges around the PDF printer and printers without a location. The confirmation reads "sent to the X printer on FILE:", and for a printer with no known location it repeats the printer's name where a place should be. Printing tables and diagram proposes the same PDF file name twice. Closing the PDF save dialog without choosing a file is reported as a print failure. What is wanted: plain wording ("a PDF file", or the printer with no "on …" when it has no place), a separate proposed name for each job, and a cancel that prints nothing, shows no error and leaves the dialog open.

Today confirmPrinter builds its text from the current printer's deviceName and port, always joined by " printer on ". PainterPrinter::port returns "FILE:" for the PDF printer. For a real printer it returns the printer's location, falling back to the name itself when the location is empty. So the user sees "FILE:" or a doubled name. In begin, every PDF job proposes "TARNO.pdf", so the diagram job offers the same name as the report job just written. An empty answer from the save dialog goes through fail() with "No PDF file was chosen, so nothing was printed.", and finishJob then reports false exactly as it would for a real error.

I want port to give an empty string when the system knows no place: always for PDF, and the bare location otherwise. The confirmation text then picks "a PDF file" for the PDF printer, "the X printer" when the port is empty, and keeps "on port" only when there is one. I'll pull the wording into a static printerConfirmationText so the branching is readable. For names, printChosenItems sets the document name to "TARNO Report" or "TARNO Diagram" before each job, and begin proposes documentName() plus ".pdf" and sets the QPrinter doc name. For cancel, a bare bool from finishJob can't separate "failed, tell the user" from "the user said no". So it returns a three-way JobEnd: Printed, Failed or Cancelled. A new m_cancelled flag is set instead of calling fail, and begin refuses while it is set. It is cleared with the other flags at job end.

The call site has to treat Cancelled like Failed but stay silent. endPrintJob probably needs adapting to the new return so it shows no message on cancel but still returns false. That way printChosenItems stops before the diagram, and cmdOKPrint_Click keeps the dialog open. I'll update its comment to say a failure has told the user why and a cancel leaves the dialog open too. Other callers of finishJob need a look for the changed type.

Tests should pin down several things. The confirmation for a PDF printer says "a PDF file". A printer recorded with no place gets no trailing "on". Two jobs carry the names "TARNO Report" and "TARNO Diagram". A cancelled first job yields zero jobs, so the diagram does not follow. The only message is the "Print" confirmation, and the dialog is still visible. The test fixture's second printer must be built with an empty port for this. While here, I'll also record that the "Print Selection Required" warning comes up without the hourglass.